The main window sets its font (MS Sans Serif at the small size) on the window itself. Qt then merges that font into each of the window's roughly two hundred controls as they are built, and none of them shows it. The window's colour is already handled a better way: the window paints it itself, and only the controls that display it get it. The font should be handled the same way. The month calendar and the days panel should still show the window's font, and the other controls should no longer take it from the window.

Right now buildLayout calls setFont on the window with toQFont(GdiFont{"MS Sans Serif", -11, 0x80000008, false}). The comment just above explains why the colour is not set as the window's palette: Qt would merge that palette into every control as it is made, and none of them shows it. The font has the same problem. Every one of the two hundred or so controls inherits the font, but only the controls made later actually display it, which are the calendar and the days panel. The colour is already given to exactly those two through windowPalette(this), so the font should follow the same route.

I'll remove the window-level setFont and add a small helper, windowFont(), beside windowPalette. Having one definition keeps the two call sites from drifting apart. buildDaysPanel will set it on m_panel1 and buildCalendar on m_monthCalendar1, each right after its palette. The calendar's Cancel button is a child of the calendar, so it should pick up the font from its parent, as the test comment assumes. Labels inside Panel1 get it from the panel the same way, because they are created after the panel's font is set. The comment in buildLayout needs rewording to cover both the colour and the font.

One edge case still needs a look: any other control that really does show text in the window's font. I believe none do, just as none show the colour, but I'll check that nothing depends on inheriting it from the window. For the test, I'll extend windowColourShowsWhereThePictureDoesNot so that MonthCalendar1 and Panel1 also compare their font() against the same GdiFont-derived QFont. That needs the GdiFont header in the test file.